The scoreboard writes the month's board files (BLTG., BLT.) from the in-memory table the caller is shown, and that table holds this visit's unsaved figures. If the caller views the board and then hangs up before any play, nothing is saved, yet the board files keep the visit's numbers, such as $6,400 instead of Jane's saved $300. The board files should always agree with the player file.

Right now ShowScoreboard takes the player file's lock and calls WriteBoards with the same PlayerTable it just drew for the caller. That table has this visit's running figures, which are not saved until a save runs. After Q the save writes the boards again, so the normal path ends correct. A visit that ends with no save leaves stale, unsaved numbers on disk, for example a hang-up with Played false or an F2. I could try to restore the boards at the end of every unsaved visit, but that means finding each exit path. It is simpler if the scoreboard never writes unsaved data at all. So I'll add a helper beside the save code, WriteBoardsAsFileHolds. It sets CurrentFile, takes LockPlayerFile, reads the file as a save does, sorts it with SortRankOrder, and writes the boards. The screen still shows the in-memory table, so the caller sees Jane first while the files put Ace first.

This changes what the existing scoreboard tests expect. The byte-for-byte test must now show Ace at 1 and Jane's saved row at 2, and the local-console test must look for " 1 " + ace in BLT. For the end-of-visit case, I'll add a test that views the board and checks the caller saw 6,400. It then sets Played false and ends the visit with Gone. It should assert that the player file is unchanged, that BLT. has Jane at rank 2 with 300, 12-09-1994 and 211, and that BLTG. has no "6,400".